On AVX2, stride-2 pooling costs more than it should. Each even/odd de-interleaving load runs a cross-lane permute to restore output order, and that happens on every load feeding the fold of an output group, so the slow cross-lane step recurs for every window tap. The cost should be paid at most once per group of outputs instead of once per load. Results must stay exactly the same for every pooling op, every kernel width, and both the interior and tail paths. Stride 1 and the 128-bit build must behave as they do today.

Today `LoadEvenOdd` on the AVX2 path loads two 256-bit vectors and splits them with `_mm256_shuffle_ps` (0x88 for even, 0xdd for odd). Because that shuffle works within each 128-bit lane, the result comes out in output order 0 1 4 5 2 3 6 7. The function then fixes this with `_mm256_permute4x64_pd(..., 0xd8)` on both `even` and `odd`. `FoldLanes<kStride>` probably calls this loader for every row and tap of the window, so the cross-lane permute runs twice per load, many times per group.

The permutation does not need to happen at load time. Max and the average accumulation work lane by lane, so whatever order the lanes arrive in carries straight through to `op.Finish`. I want `LoadEvenOdd` to return the raw in-lane shuffle and apply the single 0xd8 permute once per group, just before `Store`. I will add a small `InOutputOrder<kStride>` helper. It does the permute only when AVX2 is built and `kStride == 2`, and otherwise returns its input unchanged. Putting the condition in an `if constexpr` keeps stride 1 free of any extra work. The SSE path needs no reorder: its 128-bit shuffle already produces outputs 0..3 in order. I could have kept a permuting loader for some callers and a raw one for others, but a single loader with a single fix-up point is easier to reason about.

Both store sites in `PoolRun` need the reorder: the main interior loop and the overlapping tail path that stores at `last - kLanes`. Missing either one would scramble outputs only on some widths. The tail path's overlap with outputs already written is harmless, because it writes the correct values in the correct order.

Two assumptions still need checking. First, every step between load and store must be lane-wise. If `op.Finish` multiplies by `groupReciprocal` and that is a per-lane vector rather than a broadcast, it would have to be in shuffled order too, so I need to look at how it is built for these paths. Second, any other caller of `LoadEvenOdd` now receives lanes in shuffled order and would need the same treatment. I should search for such callers. The comment on `LoadEvenOdd` should also state the lane order it now returns.

A test should run stride-2 max and average pooling on the AVX2 variant and compare against a scalar reference. It should use widths that exercise full interior groups, the overlapping tail store, and the scalar fallback edges, with several kernel widths and padding settings, so that any misordered lane shows up as a mismatch. Stride-1 results should be checked as unchanged too.